When adb exists and has the right to run, but the system cannot start it, the tests do not say how a child run should be reported. This covers plain text, a script whose interpreter is missing, and a program built for another machine. Such an adb is as useless as one without the right to run. Starting it should report "not permitted" too, and tests should pin that down.

The start cases in this suite already cover a missing program, a file without the right to run, and a folder, and the last two expect ChildRun::Outcome::NotPermitted. Nothing covers a file that may be run but that the system refuses to start. The kernel rejects it with "Exec format error", or the shebang interpreter is missing ("bad interpreter"). The start path probably turns those errno values into some other outcome, or into a failure, so I still need to check that ENOEXEC and the missing-interpreter case map to NotPermitted, the same as EACCES.

To set these up I use FakeHeadset::replace_adb_with. It writes the given content in adb's place and gives it owner_all plus exec for group and others, so only the content differs. I add three rows. TextWithTheRightToRun holds a line of plain text. ScriptForAMissingInterpreter points its shebang at a path that does not exist. ProgramForAnotherMachine is an ELF header that is 32-bit, big-endian, and names a machine number no system uses, so no host can start it. Each row runs adb's path and expects NotPermitted.